The tests spell the plug-in's current-track file name, "AIMP_CURRENT_TRACK.txt", as a bare literal in many places: the lifecycle tests, the current-track file tests, the end-to-end setup and the track report tests. If the name ever changes, or one copy gets mistyped, the tests drift apart silently. The tests should share one spelling of it. It should stay on the tests' side, so that a changed name in the plug-in still fails them.

The two lifecycle tests build paths like second.path() + L"AIMP_CURRENT_TRACK.txt" and check that the file holds the track's bare name ("two.mp3", "y.mp3", "one.mp3"). Other test files repeat the same literal, sometimes with a "missing\\" folder in front. I don't want to point the tests at the plug-in's own name. That would let a changed name pass unnoticed, and the whole point of the tests' literal log text is to be an independent copy.

So I'm putting the name next to the log wording in the shared support header that already keeps the tests' copy of the log lines. It becomes an inline constexpr wide string, testing_support::kCurrentTrackFile, and I'm updating that header's comment to say it now covers the file name too. A wide char array concatenates with std::wstring just as the literal did, including after L"missing\\". So each call site only swaps the literal for the constant, and no expectation changes. Files that use the name need the support header included. The lifecycle file probably already includes it for its log checks, but I'll check. No new test is needed: the existing assertions on the file's content and its absence already pin down the behaviour, and the refactor must leave them passing unchanged.